Formatting across the sources is inconsistent. Some short functions are written on one line and others span several, and long declarations and expressions wrap at different widths. We want every file to follow one formatting style so that real edits aren't buried in whitespace noise.

In this file the BTree destructor, size, insert and erase each sit on a single line with their braces. Elsewhere, functions like check_btree, vector_insert and the phase and selector helpers follow the same pattern, while most other functions use multi-line bodies. The formatter config probably allows short functions on one line, and some long signatures are wrapped well short of the line limit. The goal is to stop allowing single-line bodies and to reflow to one column width, then re-run the formatter over the whole tree rather than fixing files by hand. That keeps the output reproducible.

This is purely a layout change. Each body keeps the same calls and arguments: size_r(root()), tree_insert with Node::Elem(key, data, null_ptr), and delete_element with a nullptr payload. The check is that the project still builds and that the fuzz and timing output stays identical. No new test is needed.